The only way to get the folder where the program keeps its own files (the window's values, the profiles) is to build a path to a dummy file such as "x" and take its parent. That is roundabout and easy to misread. Callers should be able to ask for the data folder directly.

Today ArquivoDados picks the folder inline: the program's folder when InstalacaoPortatil() is true, otherwise the user's configuration folder, and then appends the name. PrepararPastaDados needs only the folder, so it calls ArquivoDados("x").parent_path(). That works, but it hides the intent behind a made-up file name. It also ties the folder to how a path splits, which would break quietly if ArquivoDados ever did more than join a name onto the folder.

I am pulling the choice of folder out into a function of its own, PastaDados, and declaring it in the header next to ArquivoDados. ArquivoDados then becomes PastaDados() / nome, and PrepararPastaDados uses PastaDados() directly. The header comment on PrepararPastaDados should name PastaDados rather than "the folder of ArquivoDados". Behaviour should not change in either the portable or the installed case. A test could check that ArquivoDados(n) equals PastaDados() / n, and that PrepararPastaDados creates exactly PastaDados when test folders are redirected.